In dialogs, only OK, Cancel, Help and Close buttons get an automatic icon. Print, Preview, Setup, Save As, Copy to Clipboard and Browse stay plain text, so those dialogs look inconsistent. These buttons should get matching program icons too, like the standard ones.

NameControls walks a window's widgets. For each QPushButton that has no icon yet, it strips the caption with PlainCaption, lowercases it, and looks it up in a static QHash that maps caption to icon name. On a hit it calls ProgramIcon. Today that table holds only ok, cancel, help and close, where close reuses the cancel icon. So other common dialog buttons never get an icon. The lookup already does what I need, and widening the table is the least invasive fix. Special-casing each dialog would scatter icon setup across files.

I'm adding print, preview → zoompage, setup → printersetup, save as → saveas, copy to clipboard → copy, and browse → open. Keys must be lowercase and match what PlainCaption returns. I assume it strips mnemonics, so "&Browse..." would only match if the ellipsis is also stripped. That still needs a look. Each icon name also needs checking that ProgramIcon actually provides it. Buttons that already have an icon stay untouched. A test should confirm that a "&Print" button gets an icon and that an unlisted caption stays without one.